In polynomial mode, binom of texts must still write n - k as a polynomial in the main variable, not as raw text. For example, binom(x+3,2) should answer (x+3)!/((2)!*(x^1+1)!). The infix evaluator is being moved away from reaching the polynomial code itself, and this answer has to survive that move, so it needs a test.

Today the infix evaluator under the number code picks the polynomial road itself. It includes the polynomial header and globals, and symbolicOrPolynRoad calls polynRoad or multiPolynValue depending on poly_vars and the PolynRoad. I am moving that choice to the callers. The evaluator becomes expr::evaluateInfix, and it takes a polynomial road that the caller passes in. When the polynomial bit is set but no road is given, it falls back to the symbolic road. The risk is that a caller which used to get polynomial arithmetic for free, such as binom computing n - k, quietly drops to the symbolic road. Solve's sides are another such caller, and they get their own test.

The test sets kPolynBit on the core and pins three cases. A constant is subtracted from a sum (x+3 and 2 gives x^1+1). A term cancels to a bare monomial (2x and x gives x^1). A subtrahend with its own sign gives a three-term result (x^2 and x-1 gives x^2-1x^1+1). All three use the normal form with its explicit x^1. The n and k texts themselves stay as the user typed them.